Large bulk adds from a host, such as hundreds of thousands of boxes or lines in one call, spend much of their time waiting while fresh memory pages are committed as the store grows. Bulk adds should fill records without that stall. Memory held afterwards should stay no larger than a Clear keeps, and the adds must still work when memory is short.

Today each run of host adds goes through eachRow, which loops on this thread, and the store grows one block at a time. Every fresh block has its pages committed in one call (commitPagesNow) just before the first entity lands in it, so a long bulk add keeps stopping on page commits. I want Trazo to take a whole bulk run: when the run is large and the worker pool has at least two threads, it asks the store to allocate the blocks up front without committing them. The adds then run on one part while a helper part commits those blocks' pages in the order the adds will take them, and the helper stops once the adds are done. Small runs, or a single-core pool, just run inline. Trazo gets a template addInBulk that forwards to a private runBulk through a plain function pointer, so the pool code stays out of the header. eachRow wraps its loop in it, and addBoxes passes four entities per row.

For edge cases, setAsideFor has to count spare blocks as room already held, cap the request at INT32_MAX less the count, and keep whatever it manages to allocate when allocation fails partway. It must return nothing if the spare vector cannot hold those blocks. Afterwards trimSpare gives back spare blocks beyond kSpareBlocks. That covers a run that failed or stopped short. The store test should check four things: that a partial allocation still serves the adds, that a second request with enough room allocates nothing, that spare blocks after a Clear count as room, and that the trim leaves exactly kSpareBlocks.